I want the y phase to be able to drift on its own while the figure animates, so the Lissajous figure slowly turns without my dragging the phase bar. When the option is ticked and I start the animation, the phase bar should step forward visibly, and each step should redraw exactly as if I had clicked the bar's arrow. Stop should end the drift but keep the option ticked for the next run. Touching any amplitude or phase bar, or the ratio boxes, mid-run should end the drift and untick the option, leaving the bar where it was.

In the layout table, both phase scroll bars, HScroll1 in Frame1 and hscPhase in Frame2, carry a literal maximum of 628. The phase is kept in hundredths of a radian, so the bar runs from 0 to just under a full turn. Until now nothing else in the code had to know that range, because the bars themselves were the only source of phase values and the handlers just divided by 100.

The drift I am adding changes that. It advances the hscPhase bar by whole steps over time, so that a full turn takes a fixed period. Per the test I am writing, 20 s to a full turn and 157 steps for a quarter turn after a little over 5 s of frames. To work that out, and to know where to wrap back to 0, the drift needs the number of steps in a turn. If I write 628 again inside the drift, there are two copies of the same number that can silently diverge. If someone later changes the bar's resolution, the drift would overshoot the bar's maximum or wrap early, and the bar and the drift would disagree about what a quarter turn is.

So I pull the number into kPhaseSteps in constants.h, include that header in the layout, and set both phase bars' maximum from it. The drift code uses the same constant. I considered reading the maximum back from the live scroll bar through WindowOperations instead. But the layout is a constexpr table and the value is a compile-time fact, so a shared constant is simpler and keeps the drift testable against the fake window without extra calls. Both bars get it, not only hscPhase, since they represent the same quantity and should not drift apart either. Their value stays 0 and everything else about them stays as it is.

The rest of the feature is in other places. Form1 gets a PhaseDrift member, built before m_oscillation because the oscillation now takes it. It is exposed through drift() so the tick can be set. A check at the top of handle() ends the drift when a user-driven Change or Scroll arrives on the amplitude and phase bars or the ratio boxes. That check has to skip events the drift itself generates. It only acts when the drift is not in the middle of moving the bar, the option is ticked, and the oscillation is running, so the drift's own hscPhase_Change does not cancel it.

The edge cases I care about come from how the drift moves the bar. It must go through the bar's Change handler one step at a time rather than jumping, so the figure on screen is exactly the one a plain draw at that bar value gives. Those redraws must not reset the beam's t, which should keep growing by dt every frame. Wrapping has to respect kPhaseSteps. Stop ends the motion without clearing the tick.

The tests should pin these down. After 502 frames the phase bar is at 157, there were exactly 157 hscPhase_Change events, the final figure equals a fresh Command1 draw at 157, t equals 502 sums of 0.1, and the tick survives Stop. A second test moves hscAmp1 mid-run and checks that the phase bar freezes where it was and the tick goes off, with the listener told true then false.